Key bindings read from the registry, under the removed and added keystroke lists, fail without a word when a line is not a valid binding. The bad line is dropped and nobody is told. The reader needs to learn which lines it could not turn into key bindings. That way each bad entry can be shown to the user as a problem instead of vanishing.

Today the only code that parses a list of binding lines is ReadSection, which sits in the anonymous namespace. It reads an ini section into a TStringList and runs TextToKeyStroke on each line into one scratch key, which it borrows from a throwaway TRidEderKeyStrokes. It calls Append for each line that parses and skips the rest. The new key settings reader wants exactly that loop over lines it has gathered from registry values. It also needs the lines that failed, so it can report each one as "is not a key binding".

I could copy the loop, but I would rather lift it into a public TextsToKeyStrokes, declared in the header next to TextToKeyStroke. It takes a TStrings and the target keys and returns the unread lines as a vector of strings. ReadSection then calls it and ignores the result, so ini reading behaves as before. The header needs to include vector. A test should feed a mix of good lines, bad lines and an empty list. It should check that the good lines are appended in order and that exactly the bad lines come back, in their original order and text.